The graphics tools can only ask for a blank pointer, the arrow, or cursors registered at runtime. They have no standard cross, resize (NS, WE, NESW, NWSE) or move cursors, so dragging handles gives no visual hint. The screen-centre helper for script targets is also written twice in two places. Both should be fixed.

Today GetScreenCursor special-cases only crNone, mapping it to a blank cursor. Every other id is looked up in the cursor table and falls back to the arrow. So a tool wanting a resize or cross pointer has nothing to ask for unless someone registers it first. I want negative ids for the cross, the four sizing directions and the four-way move cursor, declared next to crNone and crDefault in the graphics tool header. GetScreenCursor will switch on them and return the matching Qt built-in shape before it looks in the table. That keeps the built-ins from being shadowed by SetScreenCursor, and the ids don't collide with crHand at 100. A test should check that each new id gives its Qt shape and that unknown ids still give the arrow.

Separately, WidgetCentre is declared in one header and defined in one source file, and WidgetScreenCenter repeats the same mapToGlobal arithmetic. I'll move the WidgetCentre declaration into this header, which now needs QWidget. WidgetScreenCenter will then call it, keeping its own null and isVisible guards. The halving truncates, and a null widget returns false. Callers of the old declaration probably need their includes checked.